When two group members write the owner's file in place at the same time, nothing stops their bytes from going in together. The file can end up as a mix of both writers' bytes, matching neither. A reader that copies the file whole can also catch it half written. Writing in place should be done by one writer at a time. A second writer should wait a bounded time for the first and then get a clear refusal that names the file. Readers should wait for the writer too. Each writer must learn what became of its file.

Today writeInPlace opens the target through fileio::openInPlace with O_WRONLY and goes straight to writeHeld. That reserves the room, writes the new bytes over the old from the start, cuts the file to length and syncs it. Nothing marks the file as taken. Two members doing this at once both open the same inode and write into it. The result depends on how their writes and truncations interleave, so neither writer gets a whole file. The read path that opens the target O_RDONLY and copies it whole has the same gap: it can copy a file that another writer has half written.

The lock I want is an open-file-description lock, fcntl with F_OFD_SETLK, taken right after openInPlace. The code suggests two alternatives. The first is the flock it already uses for temporary files and for the second names of a set's earlier files. I would rather not tangle in-place writing with that, so this lock stays apart from it. The second is a classic POSIX record lock. That belongs to the process, not to the open file, so it probably would not keep two writers in one process apart, and any close of the file in the process would drop it. OFD locks are held per open description, which matches one writer per open. I want a write lock for writing and a read lock for the whole-file read, so readers wait for a writer but not for each other. The range is from offset 0 with zero length, so it covers the file however its end moves.

I will not use the blocking F_OFD_SETLKW, because the wait has to be bounded. Instead I try without blocking, sleep 20 milliseconds between tries, and give up once steady_clock passes a deadline. The deadline is fileio::inPlaceWait(), which defaults to 30000 ms and can be changed with setInPlaceWait so tests can shorten it. EINTR retries at once without sleeping and without checking the deadline. EAGAIN and EACCES mean another holder, so they wait. On timeout the writer gets err::PermissionDenied with "another writer held it for" followed by the wait. A small helper writes that wait as whole seconds when it divides evenly, with the singular form for exactly one second, and as milliseconds otherwise. ENOLCK, EOPNOTSUPP and EINVAL mean the file system takes no such locks, and then I go on without one. Any other errno becomes a fileSystemError fault. When F_OFD_SETLK is not defined at all, the locking is skipped.

Once the lock is held, the file may no longer be the one at the name. While I waited, the owner may have put a new file there, or the file may have gained a second link. So after locking I check fileio::stillAtName and require fstat to show st_nlink == 1. If either check fails, I refuse with LockFileFault::Replaced or SecondName through notWritableInPlace, and report the file as unchanged. These checks run even when no lock could be taken.

In writeInPlace, writeHeld runs only if the hold succeeds. The descriptor is still closed either way, and a failure to close is reported only when nothing failed before it. On the read side, a failed hold closes the descriptor and throws the fault's error before any copying starts. The comments on writeHeld and writeInPlace should say the file is held against other writers. The test file's header and section title should say one writer at a time.

The test should have two members, as other users in forked children, write large files of different marks (32 MiB and 24 MiB) over the owner's file. The second starts while the first's bytes go in. Afterwards the file must be wholly one of them, still at the same inode, and each writer must be told its outcome. Writing as a one-file set through commitTogether should behave the same. A case with a short setInPlaceWait should pin down the refusal text and show that the file is left as it was.